When the program is built without a feedback mailbox, sending feedback passes an empty address to the mail program. Instead, the message should open with no recipient and keep the same body, so the user can address it. The logger-middleware test has to accept both kinds of build.

The test aMessageThatCouldNotBeOpenedIsReportedNotSent expects the last argument handed to the launcher to be AppInfo::feedbackEmail(). That only works while the build has a mailbox. Feedback composition is moving to a recipient list that is empty when there is no mailbox, so no empty address reaches the mail program. In that case the last argument becomes the body, which is "\n\n" followed by Email::systemInfo().

I'd rather keep the test working for both kinds of build than pin a fake mailbox here. The exact argument lists for each mailbox case are better placed in the support-email tests. This fixture cares about failure reporting, so a single conditional expectation is enough: body last when feedbackEmail() is empty, otherwise the mailbox. I'll also add a message explaining the no-mailbox case. This needs the SupportEmail header to reach Email::systemInfo().